The folder list and the treemap show the "Files in this folder" row in English. For a user running another language, that label, and other fixed strings on those views, stay untranslated. The row should read in the user's language wherever it appears, in both views alike.

Today the folder list's name column and the treemap's label and tooltip each call safeName(row.name). For the files row, whose folder is null, the explorer sets the name to kFilesRowName. That name is plain English and never passes through localization. Translating inside the explorer would mix UI language into model code, and each view doing its own check would drift. So I am adding one helper, rowName, next to safeName in this header. Its declaration needs ExplorerRow, which I forward-declare in namespace brimlet so the header does not pull in the explorer. The helper returns localizedFormat("Files in this folder") when folder is null and safeName(row.name) otherwise. A static_assert ties kFilesRowName to that catalog key, so changing kFilesRowName's text breaks the build.

The callers then switch to rowName. While I am in those views I am also routing the tooltip, the accessible labels and the column titles through localizedFormat and formatLocalized. A test should check three things: the files row yields the localized string, a folder row's name still has control and bidi characters handled as before, and both views read the same name.